The throughput rows of the benchmark compare the SDK's buffer output against espeak-ng alone, and they report only the median of per-round ratios. On a shared virtual machine espeak-ng's own speed varies by about a third from run to run. That noise can hide or invent an overhead of a few percent, so it is hard to judge whether the SDK really costs anything beyond espeak-ng. I want the two throughput comparisons, one paragraph and ten paragraphs, to also show a figure less swayed by that noise. That lets real overhead be told apart from jitter in the machine.

Today main prints each comparison through PrintRow. PrintRow reports the median of our rounds, the median of the peer's rounds, and the median of the per-round ratios. For the throughput rows the peer is espeak-ng alone (figures.direct_whole and figures.direct_long), and our side is the SDK buffers (figures.sdk_whole and figures.sdk_long). The work on the SDK side, fewer reader wake-ups and reused chunks, is aimed at a cost of a few percent. A median taken over rounds whose espeak-ng speed drifts by a third does not resolve that well.

Interference on a shared VM only ever adds time. The fastest round of each side is therefore the closest estimate of the work's real cost. So I add a second row per throughput case. It shows the minimum of our rounds, the minimum of the peer's rounds, and the ratio of those two minima. This is different from taking the minimum of per-round ratios, because the two fastest rounds need not be the same round. I keep the median rows as they are and add the new rows alongside, since the median still describes typical behaviour. I extend the header comment to explain why the fastest rounds are there. The min_element calls need <algorithm>.

Edge cases matter here. std::min_element on an empty vector returns end(), and dereferencing that is undefined. The new row assumes both vectors hold at least one round, which should hold because the throughput rounds always run, but that is worth checking. I guard the ratio against a zero peer time and print 0.0 in that case, the same as PrintRow does for empty ratios. The column format follows PrintRow's widths so the table stays aligned. A check should confirm that the two new rows appear after the throughput rows, and that their ratio equals fastest ours divided by fastest peer.